When no serial port is chosen, the open-failure message comes out garbled, for example "Das Gerät  ist nicht vorhanden" with an empty name. This happens when the configured ordinal is past COM9 or the port list in the setup dialog is left empty. The user should instead be told plainly that no Comport is selected and that they should pick one from COM1: to COM9:.

Right now DescribeOpenFailure switches only on the errno. The case for a missing device, ENOENT or ENODEV, puts devicePath into its sentence. When the settings name no port at all, the path is empty. That happens with an ordinal past COM9 or an empty port list in the setup dialog. The user then reads a sentence with a hole where the device name belongs, and nothing in it tells them what to do. The real problem is the missing choice, not the errno. So I check for an empty devicePath before the switch and return a fixed hint: "Es ist kein Comport gewählt; bitte einen von COM1: bis COM9: wählen." I could patch each errno case instead, but that would spread the same check across every branch, and any errno may come back with an empty path.

The header comment needs a clause saying that an empty path means no port was chosen. In the test, an empty path with ENODEV should give exactly that hint text. The existing expectations for "/dev/null" with ENOTTY and "/dev/ttyS0" with EIO should keep passing unchanged.